When typing into an editable drop-down completes to an entry, the open list does not highlight that entry, and the box's current index stays unrelated to what is typed. The matched entry should become the list's selection, keeping the user's own letter case in the field. Backspace should clear that selection.

Today the event filter sends each key press to complete(). That function fills the line edit with the typed search text plus the rest of the completer's current completion. It never tells the combo box which entry matched, so the highlighted row and currentIndex() drift away from the text. The obvious fix is to call setCurrentIndex on the box. But that puts the entry's own text into the field, which turns "HARBOR0" into "harbor01". So I will remember the text, selection and cursor, set the index, and then put all of them back. The completer's currentIndex() points into its filtered completion model, not the box's model, so I need to map it through the proxy to get the source row.

Backspace leaves only the user's text, so that key press should select -1. The test has to pin several things. Typing "HARBOR0" selects row 0 even though the case differs. Adding "2" moves the selection to row 1 and keeps "HARBOR02" as typed. Backspace gives index -1 with "HARBOR0" left in the field.